Several check tool source files each carry their own private copy of the same small helpers: JSON member lookup, string quoting, number and hex formatting, and widget naming. Each file sits in an anonymous namespace. The copies have already drifted apart. They should share one implementation, so a fix in one place reaches every caller.

In this file, `member` builds a `text_ref` from the key with `strlen` and calls `desc.member`. `quoted(const char*)` wraps `check::c_escape` in double quotes. Both live in an anonymous namespace. The sibling check files hold near-identical copies, and they differ in small ways. Some measure the key with `std::char_traits<char>::length`. Some escape `s.c_str()` alone rather than passing `s.length()`, which drops any text after an embedded NUL. Some build the quotes by hand. The shared check source already has `c_escape`, so I'll put `member`, the `quoted` overloads for `const char*`, `std::string` and `string`, plus `fmt_g`, `fmt_9g`, `hex8` and `name_of` there. `name_of` will also accept a null widget and return "-".

Each file then pulls them in with using-declarations. Once these files link together, identically named helpers that remain file-local could be confusing, so I'm also giving each file its own named namespace, `check_game_dialogs` here. Helpers that stay local, like this file's `name_of(const json_value&)` and engine_views' `hex8`, overload or shadow within their own namespace without trouble. Tests should pin that dumped output is unchanged, especially quoting of strings with escapes.